New picture windows now open at a cascaded position inside the frame panel. The size fit still uses the whole panel, so a window placed down and to the right runs past the panel's edge and hides part of the picture. Each newly opened, non-maximised window should fit entirely within the panel from where it sits, showing the whole picture.

FitFrameToPanel takes the panel size from GetFramePanelSize and compares it with the picture size plus the frame's non-client width and height. When they fit and alwaysScale is false, it sets zoom to 1.0 and adapts the frame. It never looks at where the frame is placed. That was fine while every window opened at the origin. Now AddPictureWindow places each new frame at nextCascadePosition before fitting it, so an offset window is sized for the whole panel and extends past the right and bottom edges.

The simplest fix is to reduce the available width and height by the frame's left and top offsets before the fit decision, so both the zoom-1 test and the scaling work with the real remaining space. I clamp the offsets at zero so a negative position never adds space. A maximised frame fills the panel wherever it is, so it keeps the full size. A test should open several pictures in turn and check that each cascaded frame's right and bottom edges stay inside the panel.